A Nokia ringtone whose melody has fewer than 255 events can still come out silently shortened. The writer adds octave changes, and these count toward the 255-instruction cap, so the notes past that point get dropped. Such a melody should be refused with a clear error instead of being sent cut.

Today Render for kModeNokia only refuses a melody when the event count itself is over the limit, and that case raises the "at most 255" error. The library's writer puts an octave change in front of a note whenever the octave moves. Those changes are instructions too, and the writer leaves out everything past 255 instructions. So 200 notes that alternate octaves need 400 instructions, and the ringtone ends early with no error. I can't reliably predict what the writer will insert. The better check is to parse what it actually wrote. I'll declare NokiaNoteCount: it skips the 7-octet port header, the 26-bit command part, the title and the pattern header, then walks the instructions and counts the note ones (pauses count as notes). It returns -1 when the data ends early or an identifier is unknown.

In Render I'll count the melody's events of type 1 or 16 and compare them with the written count. If the written count is lower, I clear the data and use a new resource string, kResNokiaOctavesTooMany. It takes the cap, the written count clamped at zero, and the melody's count. That string still needs adding to the language resources. Tests should build 200 notes that alternate octaves and check two things. Render must return -1 with an error. The CLI must exit 1, print nothing, and report "of the melody's 200 notes".